Comparing two surveys of the same line is a core use of the pseudo-section window: load a "before" and an "after" Prosys file, open the sections, and take their difference. This path has no test coverage, and the difference section appears to get squeezed out of the window when it joins an existing column of sections instead of taking a usable share of the height. The goal is that the difference section is computed from the two chosen subsets and shows both negative and positive values where a body has moved. It should also be visible at a sensible size and actually draw colours.

The fixture's `prosys` helper writes a synthetic Prosys export on 24 electrodes. It can produce dipole-dipole or Wenner data with a conductive body hard-wired at x = 20 and a chargeable one near x = 28. To model a repeat survey, I need two files that differ in a known way. The simplest lever is the resistive body's position. I give `prosys` a `body` parameter that defaults to 20 and use it in the Gaussian term of `rho`. Every existing caller keeps producing the same data, and the new test can ask for 26.

The scenario is: `showStart`, open "before.txt", append "after.txt" with the body at 26, and confirm that no message was shown and that `Vari.nFiles` is 2. Triggering `aMany` should give four section windows. Both files carry a single array code, so there should be one section per subset even when sections are united. I also check that the third title starts with "after-", so the row indices I pick in the chooser mean what I think they do. This pins the ordering and guards against a future change that silently merges the two loads.

For the difference, I drive `ActionDifExecute` through `setChooseAnswer`, selecting row 2 in `ListBox1` and row 0 in `ListBox2`. I reset the answer afterwards so later tests are not affected. Afterwards there should be five windows, and `Pseudos[5]` should have `fSecType == Dif` and not be `KeyEmpty`. The body moved from 20 to 26, so the difference has to go negative where it left and positive where it arrived. Asserting `MinRD < 0` and `MaxRD > 0` catches both a result collapsed to one sign and an all-zero result from comparing a subset with itself.

The part I most want to pin down is layout. The new section is placed into an existing column, and I suspect it currently ends up with almost no height there. After resizing `SectXform` to 1100×900 and processing events, I require the difference window to be visible and more than 200 pixels tall. I also require that a grab of it contains more than 10 distinct colours, so an empty or collapsed widget cannot pass. I pull in `QSplitter` because the columns are probably splitter-based and I may need it to inspect the sizes. Whatever fix gives the new section its share of the column has to land in the section window code, which still needs a look.

Finally, I take a screenshot for the docs and close the window. The chooser rows are fragile if the subset ordering ever changes, but the "after-" title check will flag that before the difference assertions mislead.